After a printer's reply arrives later than the read time-out, has a length header that is not a number, or announces a length we refuse, the leftover bytes stay in the printer's IN pipe. The next query then reads them as its own answer, and every later answer is one behind until the printer re-enumerates. So the printer list shows wrong fields, such as the serial number in the firmware-version column. Worse, an update's readiness check can judge a printer idle from a stale status reply. Later queries must always read their own answers.

Today printerReply hands a read callback to proto::readReply and only records the read status afterwards. When the outcome is not a value (a late reply or a refused length), or when the 8-byte header is not all digits, nothing else reads from bulkIN. The rest of that reply stays queued and becomes the next query's answer. The fix is to drain the pipe in exactly those cases. I'll have the callback note, when its first read succeeds, whether it was an all-digit 8-byte header, because readReply's result probably doesn't say so. If the outcome isn't Value or the header wasn't a number, I'll call a new discardStaleReplyBytes. It does short reads of 50 ms each into a 4104-byte sink, stops at the first failed or empty read, and caps itself at 16 reads so a printer that never stops talking can't hold the queue. It logs how many bytes it dropped. Draining after every reply would cost a time-out on each query, which is why I limit it to those cases.

The scripted-reply test now has to expect a second read of 4104 after each refused header, plus the "dropped 10 stale reply bytes on" log line. The known-issue test for late, bad-header and oversize faults becomes a normal ReplyFaults test with no skip guard, pinning that later queries read their own answers.